When a port command (detect, reset, in, out, pins, vcc, vpp and the plain request commands) cannot open its port, krt always exits with the same "unavailable" status, whatever the cause. With `--port sim` and `--sim-chip`, the open can also fail for reasons that are not about an unavailable port, such as the chip file being held by another run or being unusable. Scripts need an exit status that matches the real cause. If the reason has already been printed, krt should not print a second, empty `krt:` line. Hardware port failures should keep the status they have today.

Every port command starts with `Begin`. It calls `session.OpenPort(error)`, and on failure prints `krt: ` followed by the error text to stderr and returns false. Each caller (`Detect`, `Reset`, `Command`, `ByteIn`, `ByteOut`, `Pins`, `Supply`) then returns `kExitUnavailable`. So the exit status is fixed at the call site and cannot tell one kind of open failure from another.

That is now too coarse. Opening the simulator port first locks the `--sim-chip` file, and when there is a device, makes a missing chip file under that lock. `LockSimChip` reports its outcome as an exit status and prints its own message to stderr. A lock held by another run, or a chip file that cannot be made, is probably a different condition from "no parallel port". Mapping it to `kExitUnavailable` would hide that. Because the message is already on stderr by the time `OpenPort` returns, the error string may come back empty. `Begin` would then print a bare `krt: ` line.

I am keeping `OpenPort`'s bool-plus-message shape and adding a field on `CliSession`: `openFailure`, which defaults to `kExitUnavailable`. `OpenPort` sets it when it knows a better status. I could change `OpenPort` or `Begin` to return an int, but `OpenPort` probably has other callers, such as the device-operation runner, that are happy with a bool. A default on the session keeps them working and lets each command read the status after the fact. Every `Begin` caller then returns `session.openFailure` instead of the constant. In `Begin`, the print becomes conditional on `error` being non-empty, so a failure whose message is already out stays silent.

There are some edge cases. The ppdev paths (a missing /proc directory, EBUSY, EISDIR, a device that is not a parallel port) still fill `error` and leave `openFailure` at its default. Their output and status stay as they are, except that some of their messages now give better hints. If some path returns false with both an empty error and the default status, nothing is printed at all. That is acceptable only if every such path really printed its message already, so I need to check `OpenPort`'s branches for that. Since `openFailure` is a member that `OpenPort` writes only on failure, it does not matter that it keeps its default when the open succeeds. Every command returns early on the first failure.

There are other places to check. Any other caller of `OpenPort` outside these commands, such as the operation runner, should use `openFailure` in the same way. It should also avoid printing an empty error. The comment on `Begin` should say where the exit status lives.

A test should pin down three things. First, with `--port sim` and a chip file already locked by another process, `krt detect` exits with the lock's status rather than `kExitUnavailable`, and stderr holds exactly one message with no empty `krt:` line. Second, a ppdev open failure still exits with `kExitUnavailable` and prints its message once. Third, the same holds for at least one command with an operand, such as `out` or `vcc`, so that no call site is left behind.